Labels drawn by the overlay canvas are clipped to their own box far more often than they need to be. The test for clipping only asks whether the caption's laid-out box, padded by a couple of pixels, fits inside the label. That is nearly never true of a label sized to its text, so almost every label pays for a save, a clip and a restore. Clipping should happen only when the glyphs really reach past the label's edges. A caption that truly overflows must still be cut exactly where the label's own paint cuts it, and no pixel may land outside.

Today `drawLabel` takes the caption's `QStaticText` from `laidText()` and works out `textReach`, which is the layout's size grown by 2 pixels on each side. If that rectangle is not inside the label's box, it saves the painter, intersects the clip with the box and restores afterwards. The padding is there because glyphs can spill past the layout box. But it means any caption whose layout comes within 2 pixels of an edge counts as overflowing. For labels that size themselves to their text, that is close to all of them. The result is right, but the clip is set almost every time.

I could try to tighten `textReach` with font metrics or glyph bounding rects. But what actually lands on screen is antialiased and hinted pixels, and metrics don't promise those. The only exact answer is to draw the caption and look. A glyph drawn at the same scale and moved by whole device pixels rasterises the same wherever it is placed. So one offscreen drawing per layout and device pixel ratio settles the question for every later paint. In `inkInside` I render the static text into an RGB32 image at that ratio, white background and black pen, with a 4-pixel margin all round. Any pixel that is not pure white and falls outside the scaled box means the ink escapes. Coloured subpixel fringes are not white, so they count as ink too.

This shortcut only holds when the painter's device transform is a pure scale plus translation. The x and y scales must be equal, whole and at least 1, and the translation must be whole. Anything else falls back to the old conservative rule: fractional ratios such as 1.5, rotations, and sub-pixel offsets. The check also only runs when the padded reach already fails, so labels with room to spare never pay for the drawing.

To remember the answer, the cache has to hold more than the `QStaticText`. I'm making it a small `Laid` struct with the text, the ratio the ink was measured at (0 meaning not yet known) and the result. `laidText()` then returns a mutable reference, and the insert wraps the layout. `paintEvent` and `drawLabel` reach the text through `.text`. The reference from the hash is used within one call and nothing is inserted meanwhile, so it stays valid. Because the ink depends on the font, I'm clearing `m_layouts` on `FontChange`. Whether the layouts were already thrown away elsewhere when the font changed still needs a look. Either way, the ink result must not outlive the font. The header needs the struct, the new member function and the changed hash type.

Separately, the refresh that `addLabel` posts for a change no `refresh()` follows can arrive after some other refresh has already used up `m_labelAreas`. I'm having the queued lambda refresh only if there are still areas pending, so it doesn't repaint for nothing.

The test has to pin down the overflowing case, since that is where the new logic has to stay correct. I'm growing the grab area in `drawnAsItself` by 8 pixels on each side and rendering the label at an offset of 8 into the expected image. That way a single stray pixel outside the label's box breaks the comparison. Then I'm giving the arrow `Label16` the caption "  <<<<", which is too long for it, and checking that it shows and matches its own rendering, cut at its edges.